When I paste rows copied from a spreadsheet, such as "名称 经度 纬度" with the header first, the coordinate run reads each line's first two columns as the coordinate. Any row whose coordinates are not the leading columns is refused as not a number or converts the wrong fields. The header already names the columns, so a run should use it. This should hold offline and through the service, and for a continued run, so that pasted tables convert without being rearranged first.

Today the plan reads every stored row with readCoordinateLine(job.source, latFirst_, degrees_). That takes the first two fields in the page's order, so for a line like "店A\t116.404\t39.915" it tries to read "店A" and refuses the row. The offline path has the same limitation because convertOffline reads the lines the same way. The header is not lost. The run already keeps it with its inputs under "header", and it stays there when a run is continued. The plan just never looks at it.

I want the header turned into column positions once, when the plan is constructed, and held in the plan as an optional columns_. If the stored run has no header, or the header doesn't name both a longitude and a latitude column, the optional stays empty and the old first-two-columns reading applies unchanged. I read the header back from the session store's last run rather than from the start call, so a continued run behaves like a fresh one. Both the online batching path and convertOffline take the columns as an extra argument. Both get a defaulted optional, so other callers are untouched.

Reading a line with named columns has to put the picked fields back into the page's order, lat then lng when latFirst_ is set. A line too short for the lat column should still say the latitude is missing, and a non-number in the named longitude column should be refused as not a number. The header matching needs to ignore letter case and a unit in round, full-width or square brackets. Tests should check the column detection on varied headers, including ones that name only one column. They should also check that pasted header rows give the same results as the bare coordinates, offline and online.